Wheel and shutter slots in the controller state are found differently in each place: some cast the device enum straight to an index, while the model and the status writer each keep their own shutter-B check. One shared mapping is wanted so these cannot drift apart. A setup should also be buildable from just a variant and its missing devices.

Right now the wheel slot in ControllerState::wheels is a bare static_cast of the Device enum to std::size_t. That cast is written in StatusWriter and in ControllerModel::setWheel. The shutter slot is 1 for kShutterB and 0 otherwise. That rule is written twice, once as a file-local ShutterIndex in the model's source and once inline in StatusWriter::setting. If the enum order or the array layout ever changes, these copies could disagree without anyone noticing. So I am putting WheelIndex and ShutterIndex as constexpr functions in this header, next to Device, and deleting the local copy and the inline forms. constexpr keeps the functions as cheap as the casts they replace and lets them be used in compile-time checks.

Edge cases: ShutterIndex sends any device that is not kShutterB to 0, so kShutterA lands in slot 0. That matches the Mono and the Duo wheel/shutter, whose one shutter is A. WheelIndex relies on kWheelA, kWheelB and kWheelC being the first three enumerators. I am also adding a ControllerSetup constructor that takes a variant and an optional missing set, with the default constructor kept, so tests and probably the command-line path can write a setup inline. Because that constructor is implicit, a bare Variant also converts to a setup, which the tests should rely on on purpose. Tests should pin down each index mapping.